TatVariableInfo and TatRoutineInfo each declare and define the same trio of arena allocation operators: a placement new taking a SymbolArena*, a matching placement delete, and a plain delete. The bodies are identical. Any further symbol type that should live in the arena would need a third copy. I want the arena allocation behaviour to exist in one place that each entry type picks up, with no change in how entries are made or freed.

Today both classes define operator new(size, SymbolArena*). It goes through a small allocateEntry helper in the anonymous namespace, which calls arena->allocate(size) when an arena is given and SymbolArena::onHeap(size) otherwise. Both classes also define a placement and a plain operator delete, and each of these just calls SymbolArena::release. The only difference between the two sets of definitions is the class name. A static_assert near the top checks that alignof(TatRoutineInfo) fits within alignof(SymbolArena::Header), which matters for whatever comes out of allocate.

I plan to move the three operators into a small base class, SymbolArenaEntry, and have both types inherit from it alongside NamedItem. Class-scope operator new and delete are inherited, so new (arena) TatRoutineInfo(...) and a plain delete still resolve the same way. The lookup still receives the derived object's size. The base is empty, so it should add no storage. Once the operators live in the base, allocateEntry becomes pointless and its body can go straight into the base's operator new. arenaOf stays.

I considered a template or a macro instead, but both seem heavier than an empty base for three functions. A test should build each type both with an arena and with a null arena. It should then delete each one and confirm it returns through SymbolArena::release without error.